The builder has several copies of the same "open a file in binary truncate mode, write bytes, close, report 'cannot write <path>' on failure" logic scattered across files. They drift apart and are tedious to fix together. I want one shared way to write a whole file with consistent error reporting.

Today this file has a local WriteText that opens the path with binary and trunc, writes the string, closes, and sets error to "cannot write " plus the path on any failure. CFolioWriter::Write repeats the same pattern inline, writing a header and then m_data as two writes. The import report code does it again with operator<< and its own "cannot write" message. I want these three in one place. The natural candidate is this file's WriteText, since it already has the right signature of path, bytes and an error string. I plan to move it into a small shared builder header that all three include, and to delete the local copy so it cannot shadow or clash.

For the folio writer, the simplest change is to append m_data to header and make a single call. That costs a copy of the data. I accept it in exchange for one error path, though I should check that the folio files are not large enough to make the copy matter. The import report changes from a stream insert to a raw write. That should give the same bytes in binary mode. Tests should check that each output file still matches the old bytes, including the folio header followed by its data. They should also check that writing to an unwritable folder still returns false with "cannot write" and the path.